When compressed case data is damaged, the error message can name the wrong case. If earlier commands in the same eight-command group have already finished one or more cases, the message for an end-of-data code inside a case, or for data cut off inside a literal, still reports the case the group started in. The message should name the case actually being read when decoding stops.

At the top of `slowGroup` I compute `caseNo` once as `m_index + m_done + 1`. Then I walk the group's command bytes, and each command probably fills one value and may close a case, which would advance `m_done` before a later command in the same group fails. When the failure is an end-of-data code that is not at a case start, or a literal whose eight bytes run past `end`, the message uses that stale snapshot. With short cases, a single group can span several cases, so the number can be off by more than one. The first truncation check, for fewer than 8 bytes left, runs before any command is handled, so its number is already correct.

I'll turn `caseNo` into a small lambda that reads `m_index` and `m_done` when it is called, and call it at each `stop` site. I could recompute the expression inline at each site instead, but one helper keeps the three messages consistent. I'll add a comment saying it names the case under way. The `SPSS_FILE_END` and `atCaseStart` paths don't format a number. A test should use a file with very few values per case, so that one group finishes a case and then hits an end code partway through the next case, or a literal cut short. It should check that the message names the later case.